Several voices can be run through their filter cascades side by side, or each voice's cascade can be run on its own. These two must agree bit for bit: the same output samples, the same stage states, the same coefficient glides. That has to hold for any voice count up to the lane limit, when stages are identical or differ, when glides end at different samples in different voices, and when one voice is fed a NaN. No test checks this today. The side-by-side path is about to be reworked for speed, and any drift would show up as voices that sound different depending on how they were processed.

Today the side-by-side path keeps voices in lanes of up to `maxLanes` (16), and `runSettledLanes` runs FilterStage::processSample term for term once a stage's coefficients have settled. `remainingGlide` takes the largest countdown over a stage's five ramps: g, r and the three mixes. From that I infer the glide part of a block is handled apart from the lanes, probably one voice at a time, and only the settled tail is vectorised. With short ramps and frequent retargeting, most of the work then stays scalar.

I want the glides themselves to step in lanes. Each section's five ramps get per-lane current, step, target and an accumulating count, mirroring what CoefficientRamp keeps. Sections up to `maxLockstepSections` are held together. The inner loop becomes a templated per-lane-count body so the compiler can unroll it, and the AVX2 clone is still built on x86-64 Linux. `remainingGlide` goes away. The lanes must do exactly what the scalar code does: the same order of operations, no fused multiply-add, and a ramp that lands on its target at the very sample the scalar ramp would. Only then is bit equality with `processCascade` possible. I prefer this to widening the scalar fallback or comparing with a tolerance, because a tolerance would hide precisely the ordering slips a lane rewrite tends to bring in.

The test needs the glides to matter, so each stage gets an allpass biquad with every mix non-zero and a ramp length of 240. Block lengths of 1, 7, 31, 33, 50, 64, 100, 240 and 300 put glide ends inside blocks, at block edges, and across several blocks. Before each block some voices retarget and others do not, chosen by `(v + step) % 3`, so in one call some lanes are still gliding while others have settled. Voice counts of 1, 3, 4, 5, 9, 12 and 16 cover widths that do not split evenly into two or four lanes, the single-lane case, and the full 16. I mix setups where every section of a voice shares coefficients with setups where the sections differ. The identical case matters because identical stages may have their glides stepped once and shared, and that shortcut must still leave every section's ramp state matching the cascade run alone.

One voice gets a NaN partway through a block. It must behave as the scalar stage does, presumably through its `isFiniteValue` handling, and it must not leak into the neighbouring lanes. Outputs are therefore compared with `memcmp` and not `==`, since NaN never equals itself and a plain comparison would pass or fail for the wrong reason. The same goes for the states.

Matching outputs is not enough. A lane version could produce the same samples in one block and still store a countdown or current value off by one step, and that would only surface in a later block. So after every block I compare s1, s2, input and output bitwise, along with each ramp's current value and countdown. The processing carries on across all blocks, so any state divergence shows up in the outputs that follow. The reference copies of the cascades are made before processing starts and are then driven with the same retargeting.

Elsewhere, the lane code needs `<cstring>` and an always-inline macro for the per-lane-count bodies. The test file needs `<cstring>`, `<string>` and `<vector>`. The test reaches `processCascades` and `processCascade` through their public declarations, so no new name is exposed to callers.